The acquisition and archive commands are not connected to the application when it starts. The main window and shell come up, but those commands do nothing and do not take part in start-up or closing. They should be wired in from program start, so they work from the windows.

Right now main builds a QApplication, gathers the command-line arguments into a vector, and constructs drumo::Shell from them. It then queues a connection from TfrmMain::Closing to QApplication::quit and shows the shell. Nothing in main ties the acquisition or archive commands to the windows, or to the start-up and closing sequence. Those features are probably implemented elsewhere but never reached. I add one wiring object that is built from the shell right after the shell itself, as a local in main. Because it is a local, it lives for as long as the event loop runs, and it is destroyed before the shell, since locals are destroyed in reverse order.

The other option is to do the wiring inside Shell. That would make the app layer depend on the acquisition layer. Keeping the joining step in main avoids that dependency. The wiring is built before shell.Show() is called, so any start-up hooks are connected before the windows appear. It is also built before the quit connection, so closing still quits the app in the same way. A test should check that the commands fire from the windows and that the closing handlers run before the app quits.